Loading a patch file currently changes the live tremolo depth at once, because the depth is recomputed from the wheel value the patch stores. A patch should only move the mod wheel control. The tremolo depth, and what MIDI output hears, should stay as it is until the player next moves the wheel.

Today wxKeyboard::LoadPatchFile applies the patch, shows the parameters, and sets modWheelSlider to patch.modWheel. It then also writes synth.modWheelDepth from SynthState::ModWheelDepthFromValue(patch.modWheel). So the wheel position saved in the file instantly becomes the sounding depth. That is the coupling I want to break. The fix is to keep the slider update and drop the direct depth assignment, so the depth only changes along the normal wheel-move path. I'll replace the old comment with one saying the depth follows the next wheel move. I'd rather not add special reset logic. Whether SetValue on the slider fires the change handler probably needs a check, though, since the test will show whether it does.

The existing test in MainWindowTest currently expects modWheelDepth to equal 8000/16383 after loading. I'll read the depth before LoadPatchFile, which means taking the SynthState reference earlier. After the load I'll assert the depth is unchanged, while still asserting that slider 10016 reads 8000.